The benchmarks measure whole-view preparation (typical, neutral and reference) and JPEG decoding, but nothing measures the partial preparation path used when a print only reads some columns of a turned view. That path's cost is the per-pixel rotation sampling, and it is the path being tuned right now, with work on the canvas pixel cache and on how source positions are computed. We want a benchmark that times it on a realistic read pattern, so changes to it can be judged by numbers.

The benchmark file already decodes the test JPEG and builds a typical turned alignment through TypicalAlignment(true). Every existing preparation benchmark prepares the full view. The partial path, PrepareInPart with a PixelReads set, computes only the pixels the print reads. So its rotation sampling is never timed alone, even though that is the code I am changing: the cache slot count is becoming a power of two so a row's slot is a mask, and the source position is moving into its own helper.

I want a read pattern close to a real one. A 720 dpi print of 8 views reads a turned view in three neighbouring columns out of every 17, on every row. I will build the columns by stepping x by 17 while x + 2 stays below PreparedWidth(al), and take every row up to PreparedHeight(al). I use the overload that hands rows to a callback as they are made rather than one that fills a PartialPicture, so collecting the output does not dominate the time. The callback calls DoNotOptimize on the first byte so the work is not optimised away. If decoding or preparing fails, the benchmark skips with an error rather than timing nothing. A counter reports the megapixels computed, columns times rows, so runs can be compared per pixel.

I register it next to the others with milliseconds and real time, to match them. It needs PartialPrepare.h included. It tests no correctness. That stays with the PartialPrepare tests, which are being adjusted separately for the plan keeping extra columns beside those read.